Saving the queue file fails whenever something occupies the fixed temporary name next to it; a folder called "Kestrun.que.tmp" in the queue folder is enough. The save should still succeed, leave no stray temporary behind, and report no error.

Today the queue save goes through replaceFile with a fixed temporary path, queueFile plus ".tmp". If anything already sits at that path, even a folder, the temporary cannot be written, saveQueueFile returns false, and the farm can never save its queue until someone clears the path by hand. The existing test asserts this failure as the intended behaviour. I want a save that does not rely on one fixed temporary name. Callers should say what they are saving and with what trust. The result should tell whether the file was replaced, was written in place, or failed.

The queue test changes meaning. A folder named like the temporary must not stop the save. saveQueueFile must return true, the file must be 4 + scene_record::kSize bytes for one scene, and f.host.errors must stay empty. Other tests need to drop their checks on a ".tmp" file and instead list the folder to check that no temporary is left. The farm probably needs per-file notices for a failed save and an in-place save, so each is logged only once until it changes.